Running copies of effect scenes are only placeholders today. Nothing starts, stops or takes over fixtures between copies, and a copy can outlive the effect scene it came from. Effect scenes should really play as copies bound to the selected fixtures. Removing an effect scene should leave no running copy of it, so playback never refers to a scene that no longer exists.

Today, when an effect scene is removed, the project test expects a running copy to survive with its m_source cleared to nullptr. That made sense while the running-copy hooks did nothing. Now the project starts copies, queues them in the first page's pending list and hands fixtures between them. A copy whose source is gone has nothing to regenerate from, so it should go with its source. The test should therefore check that rig.project.m_runningCopies is empty after RemoveEffectScene(1), not that the pointer was nulled. It should still confirm that the other scene is not playing and that removing -1 fails.

The second concern is global state. effectRowsLoseRemovedFixtures relies on the plain-scene fallback for effect rows. The effect operations now registered elsewhere probably install a generator through CScene::SetEffectRowGenerator. Because that setting is static, it can leak between tests, so I reset it to nullptr at the start of this test to keep it exercising the fallback.